On the keyword map, two keywords that share far more documents than the normalising maximum get lines so thick that they can black out the whole map. Line width needs a sensible upper bound. In the list layout, labels are placed by a rough character-count estimate. Long captions can therefore overlap the label before them or run off the right edge of the window. Labels should sit clear of each other and wrap to the next row when they don't fit.

LineWidth computes scale² (scale³ with dropRule) plus scale³·s²/pairMax and rounds it half to even. Today it is clamped only at 1000, so a pair far above pairMax (for example shared 20 against pairMax 10) gives a width in the tens of pixels. I'll cap it at a named header constant of 12 pixels, so that callers and the documentation comment agree. The floor of 1 still applies below 1 and when pairMax is 0. The test table needs updating: entries that used to give 36, 40 and 41 now must give 12. I'll add cases that land exactly on the cap and just under it, such as 1, 2, 4 with dropRule giving 10.

LayListLabels advances x by 190 twips per character of the previous caption and breaks the row at windowWidth − 500. That guess ignores the real font, so wide glyphs overlap. I'd rather not bake font metrics into the geometry code, which stays testable without widgets. So I'll take an optional callable that returns a caption's drawn width in twips. The default is empty, so the existing callers and tests keep the old estimate-only behaviour. When the callable is given, I track the right edge of the last label shown in the row and push the next label to at least that edge plus a small gap. A label that would pass the window's right edge goes to the next row.

The view can measure with the hidden label 0 by setting its text and reading sizeHint times 15. That means label 0 must be cleared afterwards. Hidden "(0)" captions must not move rowRight. Tests should check both that labels no longer overlap and that a row wraps when it would pass the edge.